The live view may read a stream or status that another local program offers on the port where a relay helper would normally listen. The viewer should only ever show and act on what comes from the helper it started itself, even when that port is taken.

Today each helper reports its status as datagrams sent to a loopback UDP port. That port is the viewer's configured status port, and tests redirect it with ORVANE_HELPER_STATUS_PORT. The stream itself is probably offered on a port derived by convention, next to m_streamPort. Anything else on the machine can listen on that port or send datagrams to it, and the viewer cannot tell those apart from its own helper. Filtering datagrams by sender would not help, because every local process sends from 127.0.0.1. So I move status onto the helper's standard output, which only the parent process reads. I also pass a fresh random session key on standard input after the account secrets, and have HelperProcess choose the port itself before starting the helper. The waiting for a stopping helper becomes a shared waitForStopped, so startOnPort can free our own old port first. A partial status line needs a size cap while its end has not arrived. The controller tests drop freeUdpPort and the status-port constructor argument.

The new test should bind a QTcpServer at m_streamPort + 1, the port a relay helper would normally offer. It then checks that the live view still gets a new picture and that nothing ever connects to that listener.